Today an exception thrown from a user callback (events, shared events, sync signals, triggers, frames or statistics) escapes into the camera's own worker threads and can take the stream down. It should stop there: the camera keeps running, the callbacks registered after the failing one still get every event, signal and frame, and the failure is logged once per callback. The log line should say what kind of callback it was, its id and the exception's text, so users can find a faulty handler without a log flood.

Right now callAll walks its snapshot of entries and calls entry->callback(args...) directly, and CallbackSlot::call does the same with held->callback. Nothing catches, so one throwing handler unwinds out of callAll into the event-stream, fusion or statistics thread. Callbacks later in the list are skipped for that delivery, and the thread itself probably dies. I want to catch at the point of each call rather than in each thread loop. Catching in the loops would still skip the remaining callbacks and would copy the same handling into every camera.

I plan to put the catching and logging in one helper, callGuarded, in CallbackGuard.h, and use it from both CallbackRegistry and CallbackSlot. The registry passes the entry's id. The slot passes 0. To log only the first exception of each callback, I keep a reported flag on every Entry or Held rather than one for the whole registry. That way one bad handler does not hide a second one. The flag is atomic because callAll can run on several threads at once. It probably needs to catch non-standard exceptions as well. For the log text, each registry takes a kind string such as "Event callback". It is stored as a const char* with no allocation, so it has to outlive the registry; the string literals at the member initialisers do. I delete copying so a registry or slot is never duplicated.

snapshot() hands out raw copies that a caller would run without the guard. I am dropping it, and I still need to check that no caller relies on it. Every camera member needs its kind name. A test should make each kind throw on every call, on every camera thread. It should check that each is logged exactly once with "threw an exception: <text>. The camera goes on; further exceptions of this callback are not logged." and that the collecting callbacks after them still receive everything.